At the interactive prompt, bytes typed or pasted that are not valid UTF-8 disappear without a trace, so the console cannot tell the user that their input was bad. The line editor also always shows the same prompt. It cannot take part in the new multi-line input, where a line ending in an operator or an open bracket or string carries on at a second prompt. A Ctrl-C that arrives as a real signal while waiting for a key should drop what was typed, as it does elsewhere. The editor should read lines the same way as files and plain standard input do.

Today the editor hands key decoding entirely to libedit. When the terminal is in UTF-8, libedit turns bytes into wide characters itself, and a byte that starts no valid sequence is simply dropped. The line that reaches the console is then valid text with a hole in it, and the console has nothing to report. The editor also has its own Input enum and a ReadLine with a fixed prompt. Main drives it separately from the plain-reader loop, which has its own SIGINT flag. Tab completion decides whether to add "(" by walking zorvex::IntrinsicFunctionCallClasses in a Suffix helper inside the editor.

My approach is to install my own character reader through EL_GETCFN and decode UTF-8 myself. ASCII passes straight through. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 says how many continuation bytes follow. The first continuation byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and anything past U+10FFFF are rejected. Anything else becomes U+FFFD on screen, so the editor still has a character to display and move over. The first offending byte of the line is kept in the Impl. If a continuation byte is out of range, it may itself begin the next character, so I push it back rather than lose it. After el_gets returns, I put the remembered raw byte back in place of the U+FFFD so the console can name it. The history gets the line before that swap, because it needs text libedit can hold.

I only install the reader when the caller says the terminal speaks UTF-8 and MB_CUR_MAX is above 1. Where the C library does not read multibyte text, libedit could not hold the wide characters I produce. I could instead pass raw bytes through and let libedit decode them, but that is exactly where the bytes are lost, so the decoding has to happen before libedit sees them.

Because I now call read myself, I also own its interruptions. An EINTR with Interrupted() set marks the line discarded and ends the read. Any other EINTR is most likely a window-size change, so I call el_resize and keep waiting. After el_gets, a null result with Interrupted() set also counts as discarded, since Ctrl-C may come as a signal rather than a key. That relies on the new shared Interrupts header taking over from the old sigintSeen handling in main, which still needs checking.

The editor becomes a LineSource. It gets Read(line, more), which swaps between the primary and the continuation prompt; main passes a continuation prompt the same width as the first, so carets still line up. It flushes std::cout before waiting. It calls Remember internally, so Remember becomes private, and Where() reports "the prompt". The completion suffix moves to console.AfterName, so the editor no longer includes MathIntrinsic.h. Main's RunEdited now takes the Terminal, probably to learn whether it is UTF-8, and the old plain-loop code in main goes away in favour of the Script-side reader. Those call sites need checking.

Tests should cover several inputs. Valid two-, three- and four-byte characters must arrive intact. A lone 0x80, a 0xC0 lead and a truncated sequence followed by ASCII must arrive with the raw first bad byte in the line, and the following ASCII byte must not be eaten. The boundary cases 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 must be rejected. A continuation line must show the second prompt. A SIGINT during the wait must give Discarded and leave the session usable.